The button-bar screenshot test only captures one horizontal bar, so anyone reviewing the saved image sees nothing of the other ways a panel arranges its buttons. A vertical panel is created in the test but gets no buttons and is never placed in the layout. I want the screenshot to show, in one window, the two-sided bar plus a vertical column of buttons and a bar whose buttons wrap onto several lines. Then regressions in those layouts, and in how buttons are drawn in them, are visible when the image is checked.

Right now the test sizes the window to 460 by 80 and puts a single TSPanel in a QVBoxLayout. That panel uses baTwoSideOrder, a caption, an explicit raised bevel and a mix of normal, hovered, disabled and right-anchored buttons, followed by a stretch. The test then creates a second panel with baLineOrder, spoVertical and an in-column height of 24. It never adds buttons to that panel and never adds it to the layout. It stays a bare child of the window, probably sitting at its default position on top of the bar. No multi-line arrangement appears anywhere in the screenshot.

A vertical box can't put the column beside anything, so I switch to a QGridLayout. The existing bar spans both columns of row 0. The column goes in row 1, column 0, with a lowered bevel so its edge is visible, a fixed width of 110, and three buttons. Next to it in row 1, column 1, I add a baLineOrder panel with SetMultiLine(true) and seven buttons. Giving column 1 the stretch makes the multi-line panel take the remaining width, so it probably has to wrap rather than fit on one line. I align both row-1 panels to the top and stretch row 2, so leftover height goes to empty space instead of inflating the panels. The window grows to 560 by 150 to fit all of this. I drop the explicit raised bevel on the top bar and let it use whatever bevel the panel has by default. The file also needs the QGridLayout include.

Button texts are Cyrillic literals, so I convert them with QString::fromUtf8. The test still skips unless BUTTON_BAR_SCREENSHOT is set. What it pins down is the visual result: the column stacks its buttons at the in-column height, the multi-line panel wraps, and the disabled button on the top bar is drawn in its disabled colour.